The directory listing builds each entry's local date through a POSIX-only call, so this code ties the project to POSIX systems and will not build where that call is missing, such as Windows. Listing times should be computed the same way on every supported platform.

Right now the listing has its own file-local LocalTime helper. It casts the int64_t seconds to time_t, calls localtime_r, and returns a zeroed tm if the call fails. WriteListTime then picks the month name with (tm_mon % 12 + 12) % 12 and chooses between its two forms using the age in days. localtime_r is POSIX; Windows offers localtime_s with its arguments in the other order. I could put an #ifdef here, but any other code that needs a local time would then repeat it. So I am moving the conversion behind CLocalTime::Of in platform/local_time.h, next to the big5 and file-system wrappers, and WriteListTime will call it in place of the local helper.

The platform version has to keep the same contract: it takes int64_t and gives back a zeroed tm when conversion fails, not garbage. It also has to handle a time_t narrower than int64_t. A test should check the fields for a known timestamp, and that a timestamp the system cannot convert still yields a listing line without faulting.